The strip chart can be paused, but a frozen chart can only be looked at. There is no way to mark two points on it and read what lies between them. While the chart is paused I want two cursors, A and B, on the chart. A should start on the oldest pass and B on the newest. The left mouse button places A and the right button places B. The keyboard should also move them: Left and Right by one column, Page Up/Page Down or Shift+arrows by 20 columns, Home and End to the edges, and Space to swap which cursor moves. The cursors give the time and value difference between two passes without guessing from pixels, and they should behave the same as the capture trace cursors.

Right now StripChartWidget::SetPaused is an inline setter that only flips paused_. The widget handles mouse movement, which emits MouseMovedTo for the pointer read-out, and painting, which draws the image and an optional stale veil. It has no mouse-press or key handling, and its default focus policy means it never gets keystrokes. Pausing freezes the picture and nothing else, so the user cannot measure anything on it.

The capture trace plot needs the same A/B behaviour, so I want one shared position model rather than two copies. That is common::CursorPair. It holds A, B, the active cursor and the allowed range. Place clamps a position and makes that cursor active. Step moves the active cursor and clamps in 64 bits so a large step cannot overflow. The strip chart keeps a CursorPair member and exposes it through Cursors(). The readout that shows Δt and statistics can then work from the pair plus Chart() and the new Checked() accessor. The starting placement, A on the oldest pass and B on the newest, depends on the chart's history. I am putting that in StartingCursors in monitor/chart_cursors.h rather than in the widget.

SetPaused moves out of line. If the state is unchanged it returns early. When entering pause it resets the cursors from the chart. It repaints and emits CursorsMoved whichever way the state changed, so the readout label can appear or hide. PlaceCursor does nothing unless paused. This means a click on a running chart cannot move cursors that are not drawn.

ColumnAt turns a widget x into a column. It reuses WidgetToChart and rounds, so the hit-testing follows the same mapping as the pointer read-out. It does not clamp; CursorPair does that. For drawing, x is (column + 0.5) × width / kImageWidth, which puts the line in the middle of that column's pixel. A is solid red and B is dashed green. The active cursor gets a 2-pixel pen, and each line carries its letter near the bottom.

Input handling follows the capture plot. A left or right press places A or B, and dragging with that button held keeps placing it. Keys: A and B re-place each cursor at its current position, which simply makes it active. Space toggles the active cursor. The arrows step by 1, or by kCursorPage (20) with Shift. Page Up and Page Down step by 20. Home and End step by ±kColumnCount and let the clamp land on the edge, so no separate "go to edge" call is needed. Unhandled keys, and every key when not paused, go to QWidget::keyPressEvent. That keeps shortcuts on parent widgets working. The widget gets Qt::ClickFocus, not StrongFocus, so tabbing through the monitor's controls does not stop on the chart. Each handled key repaints and emits CursorsMoved.

Other places need changes too. The header needs the new overrides and the signal. The frame around the chart needs a readout label, probably lblChartCursors, shown only while paused and updated on CursorsMoved. A test should cover these points:
- The label is hidden before pausing and shown after pausing.
- After five passes, one of them slow, the label reads "A 1 B 5" with the correct Δt and the min, max, mean, RMS and peak-to-peak of the first checked series.
- After sending B, Left, Left to the chart, B has moved two columns and the text follows.
- Presses while running leave the cursors alone.
- Home and End stop at the limits.